Most preconditioner test suites only check that matrix-free data is refused with "feature not implemented". Only the Jacobi suite also checks that the plan still solves afterwards. Every preconditioner (ainv, factorized ainv, block Jacobi, ilu0, Jacobi) should get the same recovery check, so a refused set-up cannot leave a plan broken without anyone noticing.

Right now each suite has its own copy of a MatrixFreeDataIsRefused test. Each one sets doubling matrix-free data with n = 4, picks a solver and a preconditioner, and expects kyraSparseFeatureNotImplemented with a "feature not implemented: <name>" status. The ainv, factorized ainv, block Jacobi and ilu0 copies stop there. Only the Jacobi one goes on to switch to no preconditioner and check that the solve then works, and it checks just xs[0]. Copying that recovery tail into five places would make the copies drift even further apart.

So I'll move the test into PlanFixture as one shared helper that takes a solver setter, a preconditioner setter and the message text. It expects the refusal, then calls kyraSparseSetNoPreconditioner, re-executes the plan, and checks that every entry of xs is 1.0 (2x = 2). The doubling function currently sits after the fixture class, so it has to move above it for the helper to use it. Each suite then becomes a one-line call using its own solver and setter (lambdas for Jacobi and block Jacobi), and its name changes to MatrixFreeDataIsRefusedAndThePlanRecovers.